Several test files each carry their own private copy of the same small helpers, chiefly a function that reads a file's bytes and yields a "<missing>" marker when it cannot be opened. Sometimes the copy goes by another name. The copies can drift apart, so the tests should share one version.

Most test files here define fileBytes in their anonymous namespace. Each one opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. Two other tests hold the same body under the name contentsOf. There are also two versions of writeFile: one calls qFatal on a failed or short write, and the other creates the parent folder and uses QVERIFY. Some UI tests repeat control<T> and focused() as well. I'll move these into one shared test header, include it everywhere, and remove the local copies. In this file that means deleting fileBytes and adding the include.

The shared write helper gets its own name, writeFileBytes, so it cannot collide with any writeFile left behind. Because the two old writeFile copies behave differently, I still need to check that the shared one makes missing folders and fails hard. The backup test relies on both. Any test that compares against "<missing>" must keep that exact marker. The existing comparisons are the real check: they should pass unchanged once the helpers are shared.